The header's contract is loose at the edges. It accepts any finite taus >= 0 and taur > 0, yet promises accuracy only for taur / taus between 0.01 and 10000 (or taus = 0). It says nothing about floating-point exceptions and does not define what the infinite Yoffe acceleration returns when it exceeds the largest double.

I want a stated parameter domain with exact bounds, and the listed accuracy guaranteed everywhere inside it. Calls should never raise invalid, divide-by-zero or overflow. yoffe_from_tacc_teff should state how accurate its results are and when it refuses.

This matters because callers cannot rely on promises that hold only part of the time.

Today valid_parameters accepts any finite taus >= 0 and taur > 0. make_shape takes taur's binary exponent and clamps it to ±1000 before building the unit. Because of that clamp, a subnormal or near-limit taur gets a unit that no longer brings it near 1. Below that, slip_rate_at for taus = 0 scales seconds by inv_unit first. A tiny time can therefore become subnormal or zero in units before the square root, and the Yoffe function loses accuracy or divides by zero. The header hides this behind a second, wider overflow-free range it cannot back with accuracy figures.

I bound the domain rather than chase every representable double. The bounds are taur from 1e-100 to 1e100 s, and taus either 0 or between taur * 1e-50 and taur * 1e50. These keep every scaled quantity well away from overflow and underflow. The clamp in make_shape then becomes unnecessary and can go. The accuracy statement can cover the whole domain instead of a ratio window.

I phrase the taus bound as products "rounded as C rounds them". That way a caller can reproduce the acceptance test exactly rather than guess at a ratio. The alternative of keeping the lax check and documenting degradation would leave promises no one can verify.

No call may raise FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. That needs several pieces:
- valid_parameters must test isfinite before any ordered comparison, since comparing a NaN raises invalid.
- Times below taur 2^-600 take the leading term computed in seconds, where 1 - t / taur rounds to 1.
- The acceleration, infinite at both ends of the rise when taus = 0, must return -inf without dividing into overflow. A guarded quotient does this.
- The slip can round a unit above 1 just before the end, so I cap it at 1.

A NaN time should still give a quiet NaN at its position. The header documents `out` aliasing the input exactly, and I now also say that partial overlap is not allowed.

yoffe_from_tacc_teff also needs a sharper contract. taus comes out within 2e-16 relative. taur is recovered as teff - 2 taus, with condition number 3 taus / taur. So taur stays within 4e-16 relative from taur / taus = 0.5 upward, and within 1e-15 taus / taur below that. Once taur / taus drops below about 1e-15, teff no longer holds taur at all. The function must check that the source it finds lies in the domain with taus > 0, and refuse otherwise. Its implementation probably needs that extra check; I still need to look at it.

Tests should pin down several things:
- Acceptance exactly at each bound and rejection one ulp outside, including taus = 0 with extreme taur.
- NaN and infinite parameters rejected with nothing written.
- An FP exception check (clear flags, call, test) that stays clean across NaN times, times just above zero, times just below taur, and extreme sources.
- The -inf acceleration at the ends when taus = 0.
- The slip never above 1.
- yoffe_from_tacc_teff round trips meeting the stated bounds, and failing for tiny taur / taus.
- In-place evaluation with `out` equal to the input.